When the extra-time list has lines that cannot be read, the error dialog shows the reasons as fixed English sentences built inside the parser. A translated interface cannot show them in its own language. I want the parser to report each left-out line by its number and the kind of problem. The interface should then word the message in the user's language, and the English wording should still be available.

Right now Parse builds a "line N: " prefix for every non-empty, non-comment line. When a line has no '=', has nothing before the '=', or has a factor that is not a whole number of hundredths from 100 to MaxFactor * 100, it pushes a ready-made English sentence into TList::Problems. The form can only pass those strings through FromUtf8, so tr() never sees them. The fix I'm going with is to store the 1-based line number and a problem kind, which keeps the parser free of presentation. The other option the code suggests is translating the finished strings, and that would mean matching on English text. A core Sentence function then rebuilds the same English, so tests and any non-UI callers keep today's wording. The form gets its own ProblemText with tr() and placeholders, and MaxFactor is passed in as an argument there instead of a literal 4. The English Sentence still hardcodes "1 to 4", which matches the current message exactly.

The header needs the enum, a struct with defaulted ==, and a Sentence declaration. The form's loop has to switch to TProblem. In both switches BadFactor falls through to the final return, so the compiler can still warn about kinds that are not handled. The test should pin the exact (line, kind) pairs in order, and also that Sentence reproduces the old strings unchanged.